The start-up wait of the main window only begins once Form_Load finishes, so building the window adds to the delay before the stored mode starts. The wait should start when the window is created. Even so, no mode may ever start before the Load has completed.

Right now frmMain's constructor creates StartupTimer as a 100 ms one-shot, and Form_Load starts it as its last step. The tenth of a second therefore runs only after the window has been fully built and loaded, so the build time and the wait add up. The timers are also coarse by default. A coarse timer can fire up to a twentieth of its interval late, and a board's start goes through three such waits before its first page. I want to start StartupTimer in the constructor and make it, StartTimer and LoadSettingsTimer precise through a timer-type argument to makeTimer.

Starting the timer earlier creates a risk: the tick could fire before Form_Load is done and run GetStatusSetting against a half-built window. So I am adding a loaded_ flag to the header. StartupTimer_Timer stops the timer and returns early when the flag is false. Form_Load sets the flag, then restarts the timer if it is no longer active. A tick that came too early is thus delayed by a full interval after the Load, and a timer that is still running keeps its original deadline.

A test should write Status=1, pump events for longer than the interval without calling Load, and check that nothing has happened: mnuRestart_Click was not called, neither status menu item is checked, and the template selection is still empty. After start(), exactly one restart should follow.